The Resize page does nothing yet. The source pane shows the picture, but nobody can draw or drag a selection box on it. The box readout always shows an empty box, and switching tabs changes nothing. The window also keeps its two pictures as loose fields, as a stopgap. I want the Resize page to work: a selection box drawn on the source picture only while Resize is active, driven by the mouse, with a live readout. The pictures and the resize commands should sit in the document, so the window only shows and forwards.

Right now the window owns `source_picture_` and `destination_picture_` as raw `TRasterBitmap` fields. `FormCreate` fills the source with `MakeStartupPicture()` and points the image views at those fields. `ShowBoxReadout` always writes `BoxReadoutText({})`. The mouse-down and mouse-up handlers and `PageControlChange` ignore their arguments. So nothing owns a selection box and nothing reacts on the Resize page. The comment on the fields admits they wait for a state layer.

I'll replace the fields with a `TDocument` built in the constructor's initializer from the startup picture. The views then point at `document_.Source.Picture` and `document_.Destination.Picture`. `SourceChanged` takes its size texts from the document and tells the resize page the new size. A source-box object owns the box. It is held by `unique_ptr` behind a forward declaration, which forces an out-of-line destructor. The resize workflow is held as a raw pointer, probably because it ends up parented to a Qt object. `UseDialogs` can no longer be inline, because the workflow needs the progress and precise-size dialogs.

The edge cases are page switches and drags. On every tab change I hide the box first and redraw it only on Resize, so the XOR-style drawing is restored exactly. On other pages I clear the cursor. Mouse-down and mouse-move reach the box only on Resize. Mouse-up always reaches it, so a drag never outlives its button even if the page changes mid-drag.

The screenshot test needs an update. It searched for the picture's top row, but the empty box at the top-left now marks the first two rows. It should look for row 2 instead, so `FindRow` takes a row index. Tests should also pin that the box shows at startup and disappears off the Resize page.